The messages shown when deleting mail (the confirmation questions, the warning box and its caption, the "moved" and "gone" errors, the connection failure, and the summary after deleting several emails) are fixed English text built by gluing words and numbers together. They cannot be translated, and a translator could not reorder the pieces or give the right plural forms even if they could be. These messages should appear in the user's language, just as other parts of the program now do, while still reading exactly as they do today when no translation is loaded.

Today the deletion code keeps its fixed messages (Moved, Gone, NotConnected, SomeGone, RangeWarning) as plain const char* literals and passes them straight to ShowMessage. The dynamic texts are built by concatenation. RangeReport joins "Deleted ", the deleted count, " of the ", the selected count and " emails you selected.", then picks between "was" and "were" for the moved count. TDeletion::Question glues subject, sender, date and size around English labels. MarkedQuestion builds either a singular sentence or one with the count spliced in. The Warning caption in Range is a literal too. None of this passes through Qt's translator, so lupdate never sees it and the user always gets English.

For the fixed constants I want to keep them as namespace-level const char* and mark them with QT_TRANSLATE_NOOP under the "TDeletion" context. Marking them lets the extraction tool find them. I translate them only when they are shown, so the lookup happens after the translator is installed and not during static initialisation. A small helper, Said, wraps Translated with that context so each call site stays short: ShowMessage(Said(Moved)), Said(Gone), Said(SomeGone), Said(NotConnected), and Said(RangeWarning) as the default range question. I use the same context name the other converted files use for their class, so each catalogue groups its strings by owner.

The concatenated sentences have to become whole templates, or no translator can reorder them. Question becomes one string with %1 to %4 for subject, from, date and size, filled through Filled. RangeReport uses %n for the selected count, so Translated can choose a plural form, and %1 for the deleted count. The moved line uses %n as well. I keep the two English variants, "was" and "were", as separate source strings chosen by moved == 1. That way English reads exactly as before even with no English plural catalogue, and a translator can still give plural forms for each. MarkedQuestion works the same way: a singular source string for one email and a %n string for the rest. The trailing "Please re-check this account" and "Each one is checked first…" sentences become their own translated pieces. The "\n\r" separators between the sentences of RangeReport and MarkedQuestion stay outside the templates.

There are edge cases. A subject or sender can itself contain "%2" or similar text, so I still need to check that Filled substitutes in a single pass and does not expand markers inside values it has already inserted. Inside RangeReport the order matters: Translated resolves %n first, and then Filled handles %1, so the two placeholders never collide. A caller-supplied rangeQuestion, the one built by MarkedQuestion, is already translated, so DeleteMessages must not pass it through Said a second time. Only the RangeWarning default gets translated there.

Other files are getting the same treatment: the check-failure texts, certificate trust, the accounts file, the token client and the mail check. They all include the translated-text header and use Translated and Filled in the same way. The .ts catalogues will need regenerating so that the new "TDeletion" entries appear, and they include the plural forms.

A test should pin down that, with no translator installed, every message comes out byte for byte as it does now. For example, RangeReport with 3 selected, 2 deleted and 1 moved should give "Deleted 2 of the 3 emails you selected.", then the "1 had moved in the queue and was not deleted." line, then "Please re-check this account". A moved count of 2 should use "were". MarkedQuestion(1) should keep the singular sentence, and a larger count should show the number. Question should place each grid cell in the right slot, and should do so even when a cell contains a percent marker.